Cover extraction currently loads everything before the audio start into memory in one piece. A file with a long stretch before the audio then costs that much memory. Extraction should use bounded memory. It must still find the last "APIC" before the audio, including one at any position, and write the picture out whole, however long it is.

Right now ExtractCover allocates a vector of mark - 1 bytes and reads the whole head at once. It scans that vector for 'A' followed by "PIC" and keeps the last hit. WriteWhole then writes the slice from pictureStart to the end through a ".part" file and a rename. Memory use grows with the size of the head. My plan is to scan in Chunk-sized pieces, reading Chunk + 3 bytes each time so that an "APIC" crossing a piece border is still matched. The scan only accepts match starts that are below Chunk within the piece and below end. The copy-out also streams: CopyOut reads from the FileBytes in Chunk pieces into the temporary file, and keeps the rename so an earlier picture stays whole if a step fails. A short read in the copy-out returns false; in the scan only a failed read does.

The test should put "APIC" across a piece border, at 65534 'x' bytes, followed by a 70000-byte picture. It should check that the extracted file equals that picture plus the byte before the mark, matching the earlier assertion that an extraction ends with "\xFF".